Converting to a sound file currently uses a separate writing thread that takes each block's bytes through a mutex and condition variable, and it contends with the block team's second thread for processors. The previous block's write should instead overlap with the current block's transform, done on the caller's own thread, so conversion loses no time and no extra thread is needed.

Today the converter converts block b into buffer b % 2 while a dedicated writer thread appends and starts writeback on the block before it. The two sides coordinate through converted/written counters under a lock. When a block team is present, its second thread spins, yielding between tries, and the team code comments that it yields partly so that the sound file's writer can run. I want the caller to do that write itself in the window after the team has been offered the job and before the caller starts its own share. That window exists inside run_block. So the transform entry points need a hook: a plain function pointer plus context, defaulting to none. With no team, it simply runs before the block.

Every layer has to pass it through. That means transform_block, transform_block_using, run_block, the BlockConverter type, convert_block and the reference converter. The reference converter should call the hook once too, so that tests using it still get every block written. In this file I only widen both wrappers and forward the hook. A test should check that the hook runs exactly once per call, on the calling thread, with and without a team, and that the sound file's bytes match the earlier output.